The record-level BIFF primitives (records, byte views, readers, record-type constants) are tied to the BIFF8 code. Other BIFF readers cannot reuse them without depending on BIFF8 internals. They should live in a shared BIFF layer with consistent naming. The BIFF8 layout and append code should keep the same behaviour, reporting bad workbooks as InvalidWorkbook errors.

Right now the layout header pulls Record and ByteView from a BIFF8-specific records header. Its doc comment promises FormatError for anything that is not a plain BIFF8 workbook stream. The implementation walks the stream by offset with recordAt and reads fields through a ByteReader wrapper. The type constants live under rec:: with names like Bof. I am moving the primitives into a shared biff namespace. That brings a RecordWalker, the readU16/readU8 free functions, constants such as record::kBof and kBiff8Version, and the InvalidWorkbook exception. In the header I qualify the types as biff::Record and biff::ByteView rather than pulling the namespace in with a using directive, so includers do not inherit it. The .cpp files are free to use `using namespace biff`.

Other code has to follow. The append header needs biff::Bytes and biff::ByteView. generalFormats and plainCellXf switch to readU16. parseGlobals now rejects a globals record whose body is larger than kMaxRecordBody. Tests should check that the error messages are unchanged: a non-BOF start, a non-BIFF8 version, FILEPASS, a missing globals EOF, and data between sheets. They should also cover the new oversize-body rejection. Any callers that catch FormatError still need a look.